Very large videos, H.264 ones in particular, can still push memory far past what the server allows, because ffmpeg decodes a whole frame before our size checks can refuse it. Such frames should be refused without being decoded, and normal videos should still get thumbnails.

Thumbnail::GrabArguments builds the ffmpeg command line for a frame grab. It seeks with "-ss", opens the input, maps the first video stream and scales it to the given width and height. It sets nothing that stops ffmpeg from decoding an oversized frame. Our refusal relies on the size the probe reports, checked against the pixel limit. The probe itself, though, runs "ffmpeg -i" on the file, and for codecs such as H.264 ffmpeg decodes a first frame to learn the format. A 10000 x 10000 H.264 video therefore costs hundreds of MiB before anything is refused. A stream whose frames grow past the probed size would also be decoded in full during the grab.

I want to give both ffmpeg runs an input option "-max_pixels" set to kMaxImagePixels, the same limit that pictures use. The probe needs the header that defines it. ffmpeg still reports the stream's size when it skips such a frame, so the existing refusal keeps working. The option has to come before "-i" to apply to the input. The argument test should pin its exact position and the value 67108864. The end-to-end test should switch the huge clip to libx264 so that the decode on probe is actually exercised.